When the unit answers slowly, parameter changes that pile up during a request sit idle after the request finishes until the next 5 ms timer tick. They should go out as soon as the sender is free, so knob movements reach the unit with less lag.

Right now timerCallback returns early when pendingValues is empty or senderBusy is set. Only a later tick ever builds nextRequest from the merged values. In sendUntilStopped, after send returns, the sender takes the lock and clears senderBusy, and that is all it does. So values that merged while the unit was slow wait up to another timer period for no reason, even though the sender thread is right there holding the lock.

I'll move the "build the request from pending values" step into a private helper, handOverPendingValues, which runs under the lock with the sender free. Both timerCallback (when not senderBusy) and the sender loop (right after clearing senderBusy) will call it. The empty-map check moves into the helper, so a sender that finishes with nothing pending just stays idle. The helper must stay map-only work, because the audio thread waits on this lock. The class comment also needs updating. A test should check that values arriving during a slow request go out as one merged batch right after it completes, with no extra tick needed.